The ZIP reading and repair code still writes data descriptor lengths as bare numbers (12, and 20 for zip64). The writer side does the same with version numbers, flag bits and field lengths. Readers have to know the ZIP layout to follow these values, and the two sides can drift apart. Every record length and version should be a named value from the shared format definitions, and behaviour should not change.

In this file, `descriptorLength` and the descriptor probe in `repairExisting` both use 12 as the minimum readable span and compute the descriptor length as an optional 4-byte signature plus 20 or 12, depending on zip64. These are the ZIP data descriptor sizes: the CRC with 32-bit sizes, or the CRC with 64-bit sizes. The records header is gaining named constants for exactly these, `kDataDescriptorLen` and `kDataDescriptorLen64`. I'll use them in the minimum-length checks and in the length computation. The 4-byte signature term, the `n >= 16` test in `descriptorLength`, and the 24-byte buffers stay as they are. They describe the signature and the read window, not the descriptor body.

I'm not adding a local helper. Each function works out its signature decision differently: one also compares against the expected CRC, the other decides the signature first and then matches the CRC. So only the layout numbers should be shared. The new constants must be equal to the old literals so that the bounds don't move. The minimum checks use `<` and `>=` against 12, and that boundary still applies. The same pass is renaming the writer's version numbers, deflate option bits and zip64 extra length, and other files may still need a look for leftovers. Tests should cover descriptors with and without a signature in both 32-bit and zip64 form. They should also check that an input shorter than 12 bytes still yields 0, and that a descriptor longer than the bytes available is rejected.